The starter data kit ships no default item template, so the item template list's fallback file has to be written by hand in every test setup. I want the shared game kit to provide that default: a plain item of any class with no slots. It should be byte-for-byte what an ItemTemplate saves in the newest format, so a fresh kit loads cleanly and re-saving the file changes nothing.

Today the ItemTemplateTest fixture's SetUp writes ItemTemplateList::cms_defaultFileName itself from ItemTemplateFile().tree().toIff(). That masks the gap: anything that builds a kit only from the shared starter files has no item fallback. I'll add a default item template to SharedGameKitFiles next to the default ability effect and ability template, at "item/default.itm". It should be built with StarterDataKit::makeDataFile as form ITEM/0015: a DATA chunk with the name "Item", empty strings, level 1, tradable and stashable true, then empty SREQ and SMOD statistics forms. The list's default name probably has to resolve to this path, and the kit has to write the file, which still needs checking. Then the fixture's manual write can go.

Hand-writing the bytes can drift from the real serializer. So the test loads the kit's default through ItemTemplate, saves it with makeDataFile, and checks that the result equals makeDefaultItemTemplate(). It also checks that getName() is "Item" and that no warnings were raised. That pins the default to exactly what the template itself writes in the newest version.